The set-flag constants on DataSet are spelled with an underscore after the "Flag" prefix, which clashes with how the rest of the code names things and makes every IsSet check in the image grid, the data set setters and the tests read oddly. I want these constants renamed to the project's usual camel-case style. All uses must move with them so nothing still refers to the old spelling. The bit values and the way the flags are tested and combined must not change. This is a naming cleanup only, and no behaviour may shift.

Nearly every decision in the image grid depends on whether a setting was given, and it asks through m_pDataSet->IsSet with one of the DataSet::SetFlag constants. IsStacked and IsAutoOriented combine the flag with the value's getter. CreateGrid falls back to corner 0 when the grid start position is unset. CalculateLayout fills the region size and overlap into LayoutCuts. GetBackgroundColor defaults to black. GetRasterFormat seeds the alpha guess from the transparent-colour flag. CutCellImage gates the transparency, region extraction and overlap trimming. GetOutputOptions and ApplyOutputOptions both check compression, quality, attributes and extra data. Every one of these spells the constant as Flag_ followed by the setting name.

The problem is only the spelling. The enum members are named Flag_OutputFile through Flag_AutoOrient, and that underscore style is out of step with the camel-case names used for methods and types around them. It is a small thing, but the names appear at dozens of call sites, so the inconsistency shows up everywhere. The fix is to rename the members in place to the same words without the underscore, and to keep every value exactly as it is, from 0x0001 for the output file through 0x8000 for auto-orient.

I am not turning SetFlag into a scoped enum class while I am here. The flags are ORed into m_setFlags and into plain unsigned ints in the tests, for example the nKept mask in ProjectThenCommandLine that is compared against GetSetFlags(). A scoped enum would need operator overloads or casts at every one of those sites, and that goes well past a rename. I am also not keeping the old names as deprecated aliases next to the new ones. Doing so would leave two spellings for the same bit and defeat the point, and a clean compile already catches every missed site.

Because this is a pure rename, I do not expect edge cases in behaviour, but a few things need care. GetOutputOptions and ApplyOutputOptions repeat the same four checks, and both must be converted. The multi-line conditions in CutCellImage must keep their short-circuit shape so that ExtractRegion and TrimOverlap are still only called when their flag is set. SetColor takes a SetFlag parameter, so the transparent and background colour setters pass the renamed constants through it unchanged.

Beyond this file, the enum declaration in the DataSet header changes. So do the setters in the DataSet implementation that OR the flags in, including the SetNamedValue calls for grid start position and grid order. The AddInputFile branch that picks the source directory changes as well. The tests that reference the constants are in the CommandLineCollector cases, ProjectThenCommandLine and the SourceDirectory test that checks the input-files flag stays unset. Other consumers, such as the command-line collector or project loader, probably use these names too and still need a look. A project-wide search for "Flag_" afterwards should come back empty.

For testing, the existing suite is the right guard, since nothing should behave differently. It must compile against the new names and pass as before. The cases that assert a particular flag stays unset after a failing step, and the mask check that overridden settings keep their flags, refer to the constants by name and do not pin down that the bit values did not move. If I want extra assurance, a static assertion on a couple of the values, say the first and last member, would make an accidental renumbering fail at build time.